When a docked form is deleted by the host, its pane is removed only after a deferred timer, so its name stays taken and a new form under that name can collide. A form whose window is destroyed together with the window holding it leaves the control with a dangling entry. A drag or sizing still under way when the form is hidden or deleted keeps its outline on screen, and can still act on the form. All three cases should clean up at once.

Right now the constructor listens for the form's destroyed signal. It then defers formGone(key) with a zero-delay singleShot, so the record lingers until the event loop turns. Nothing listens for the frame going away. If the containing window deletes the FormFrame, frame_ becomes null through QPointer, but the parent is never told. Hiding also leaves a drag in progress. So I will keep both connections as members, formGone_ and frameGone_, and have them call parent_->formGone(this) straight away. Before that, the frame handler runs frameGoing(), which tells the parent to forget the frame and clears frame_.

Because the handlers capture this, the destructor has to disconnect both first, or a later signal will reach a dead wrapper. cancelDrag() stops a move or size and hides the outline. The destructor and Hide() both call it. execute() also returns early for a hidden form, in case a command was queued before the hide. Tests should check that a name can be reused right after the host deletes a form, that deleting the holder window removes the form's entry, and that hiding in the middle of a drag clears the outline.